On the departments page, a new department row can be accepted with an empty name, and it is then stored with a NULL name. Members' department texts refer to departments by name, so a nameless department makes no sense. Accepting a row with no name, or with only blanks, should store nothing. An empty new row should simply disappear. A row with blanks should show a message explaining that a name is needed, and should stay in editing with what was typed.

Right now the NAME column of AbteilungenGrid only has the AbteilEdit editor and no check on its value. So when a new row is accepted empty, the accept succeeds and an Abteilung with a NULL name is written. The existing test even expects this: it counts one row where NAME is null.

EditGrid columns probably support a required-value rule with a message, so I'd use that on the column instead of checking by hand in an accept hook. The grid then refuses the accept and keeps the row in editing. Edge cases: a new row left completely empty should be dropped quietly with no box, and the row count should stay at 3. A name made only of blanks has to be refused with the message, and the typed "  " has to stay in the editor. Whether Required trims blanks and drops an untouched empty row needs checking. The test should pin down the message text, that the table is unchanged after cancel, and that no NULL or blank names end up stored.